Two things go wrong when settings are saved from the menus. When the folder editor closes and one of its settings files cannot be written, the user is not told which file failed. The failure should name that file's full path in a single message, and the other files should still be written. When the options dialog is confirmed, the options file should record where the main window actually sits, and any changed extra settings, such as the transfer log switch, should reach their own file. The menu tests also need to cover this, without overlapping each other.

The options dialog is built with the program path and a callback that supplies the window placement. Its test stub hands back a fixed rectangle. The dialog is moving to a constructor that takes only services, options and library, so writing the files has to happen in the main form once the dialog is confirmed. The form's real geometry is what goes into the options file, not a placement the dialog asks for. I want the menu test to prove that whole path end to end rather than trust the dialog.

So in the options test I set the form's geometry to 31, 42, 500 by 400 before opening the dialog. After OK, the options file should hold "StateWndMain",31,42,531,442,1, which means right and bottom are left plus width and top plus height. The line count of 11 still holds. The runModal stub also clicks the transfer log box, and the extras file must then contain "TransferLog",1. The name of the test should say that OK saves file zero and the dialog's own file and refreshes nothing. The overview text must stay equal to what it was before.

For the folder editor, I need a write failure that does not depend on remounting. I remove the page file and the folder file, then create a directory at the folder file's path. Writing there has to fail while the page file can still be written. With runModal simply closing the dialog, I expect exactly one message. It should begin with 設定ファイルを保存できませんでした。, then a newline, the full path of the folder file, and another newline. The page file should exist afterwards, so one failure does not stop the other writes. The expected path is the full file path, the same as the one saveOptions now reports in its failure result. That is probably the form of path the message is built from, and I still need to check that the folder editor's save path agrees. The test also relies on the editor writing its files even when closed without changes, since the page file comes back. I should confirm that this really is the behaviour.

The later part of that test closes the editor again and expects the overview to return to the Holiday page. That part still runs after the failure. It needs the directory left in place not to break the overview refresh, and I need to check that. If it does break the refresh, the failing step belongs after it.

On the usage text, the older test counts lines with a helper that normalises CRLF. It checks 26 lines for one arrow-key mode and 25 for the other, plus a few substrings. The line-for-line test next to it already compares the whole text for both arrowKeyMode values, so the counting test adds nothing and gets out of step whenever the text changes. I drop it together with the lineCount helper. The one check it had that is not covered elsewhere is that showSlots brings back text starting with << 新規ページ >>. That check moves to the end of the line-for-line test.

The new runModal stub calls transferLogBox()->click(), so the file needs the QCheckBox include. The shortcut and menu tree test stays untouched.